Tidy the import code for the links list, covering clipboard and file import. Each progress update during a file import takes two steps: set the bar's range, then set its value. Both steps sit inside a try/catch for `RuntimeError` that swallows errors. The reset at the end repeats the same pattern. A small helper that only forwards one call adds indirection.

The progress bar should be set in one call that carries its range, defaulting to 100, without the error wrapping. The import paths should read plainly. What the user sees must not change: the same progress percentages, the same list-full reports and the same dialogs.

Today, when `mnufFile_Click` reports progress, it calls `setProgressMax(100)` and then `setProgress` with the clamped percentage, and swallows any `RuntimeError`. At the end it does the same to reset the bar to 0, but only if `showedProgress` is set. The range is really a property of each update. Other callers, such as the web browser progress handler, juggle `m_progressMax` themselves.

I'm folding the range into `setProgress(value, max = 100)`, which stores `m_progressMax`. That leaves no separate setter, and this file only needs `setProgress(pct)` and `setProgress(0)`. I believe setting the progress does not throw `RuntimeError`, so the try/catch adds nothing. I should confirm that in `setProgress` and the progress-bar client before removing the `platform/runtimeerror.h` include. If it can throw, dropping the catch changes behaviour mid-import. The clamp to 1..100 stays, and so does the `size > 0` guard against division by zero, so an empty file still shows 1.

`addImportedLinks` only computed `links.size() + leftOut`, passed it to `appendWhatFits`, and passed the result to `reportListFull`. I'll inline it at both call sites. The clipboard path passes `links.size()` because nothing was left out there. The file path passes `scan.links.size() + scan.leftOut`, so links that did not fit during scanning are still counted in the list-full message.

A test should pin down that after a file import `ProgressMax()` is 100 and `Progress()` is 0 when progress was shown. It should also check that intermediate values stay within 1..100, including for an empty file. For the list, it should cover a nearly full list: a clipboard import and a file import with non-zero `leftOut` should each report the right number left out.